A request's charge against the shared body budget is tracked twice: once in the connection itself and once in the body-shares bookkeeping, which hands out and takes back the room. The two copies can drift apart, so room may never come back or may be freed twice. The bookkeeping should be the only record of what each request holds and whether it is still waiting.

Today a connection keeps `charged`, the bytes it put into `bodies_` when it was admitted. The release path checks `c.charged == 0` before calling `bodies_.Release(c.id)`, then zeroes it. Admission also calls `bodies_.StopsWaiting(c.id)` by hand right after `Charge`. The release path calls `StopsWaiting` itself, and `Release` calls it again inside. So the same facts live in three places, and admission depends on the caller remembering the extra step. The body-shares object already knows whether an id holds room, because `Release` returns 0 when it finds nothing. It can also clear the waiting mark itself as soon as a claim is charged.

So I drop `charged`. `Charge` becomes the point where a claim stops waiting, by erasing it from `knownWaiting_`, and `Release` no longer calls `StopsWaiting`. On release I call `StopsWaiting` and `Release` once each. I refresh `held_` only when `Release` gave back more than 0 bytes, and I set `roomFreed_` if either call changed anything. This keeps the old behaviour that a known user's waiting body which goes away frees strangers, even though it never held room. I still need to check that nothing else reads `charged`. Tests should cover three cases. A waiting known body that is let go sets `roomFreed_`. An admitted body that is released frees its bytes exactly once. After a claim is charged, it no longer holds strangers back.